Reading a folder of the store for the tree lists its entries, and clearing a killed copy's staging leftovers lists the same folder again. That is a second pass over every folder the tree reads. The cleanup should run on the names already read, so the tree costs one listing per folder.

Today FileOps::RemoveStagingLeftovers opens the folder itself, lists its names and, for each staging name, checks whether its owner pid is gone (kill with signal 0 fails with ESRCH). If so it removes the entry and returns a count. The folder tree already walks each folder's entries to build its children and remove stale temporaries, so it pays for a second listing. I am replacing the whole-folder call with a per-name one, RemoveStagingLeftover(folder, name). It keeps the same owner check and returns whether that entry went. The tree collects staging names during its one read, skips them as folders, and removes them once the read is done. It does not remove them during the read, so the listing is not changed while it is still in progress.

The test that checked the count from the old call now lists the store's names itself, calls the per-name function on each, and sums the results. It still expects exactly one removal. The running process's own staging copy must stay, and so must look-alike names such as ".part", ".Inbox.x-0.part", ".Inbox.1-0.partial" and plain "Inbox". The kept-list assertions stay unchanged, so they still pin which entries survive.